Several part test files each carry their own copy of the same vector comparison helper, and the copies have drifted: one defaults to a 1e-3 tolerance, another to 1e-4. I want one shared comparison that all part tests use, so tolerances are deliberate and the failure output stays consistent.

This test file defines its own vectorNear in an anonymous scope. It checks x, y and z against a tolerance with std::fabs, defaults that tolerance to 1e-3f, and on failure prints both vectors. The Brigga test has an identical body but defaults to 1e-4f. Because each file picks its own default silently, a reader cannot tell what precision a bare call implies. Rather than keep patching each copy, I am moving the helper into a shared support header next to ProductionFolder. This file then drops its local definition and includes that header. The cross helper stays local, since it is not duplicated here.

The risk is that this file's calls currently rely on the 1e-3f default. I need to check that the shared default is at least that loose, or else pass an explicit tolerance at call sites that need it, so no assertion here gets stricter by accident. The Brigga test has the same concern: where it needs tighter bounds, such as for the ferry, shadow and sun positions, it passes them explicitly. The shared helper must keep the same failure message and the same signature, with an optional tolerance parameter, so existing calls still compile. Both test suites should pass unchanged after the switch.